A parallel render currently keeps bit-identical output by chaining every channel whose instrument might draw from the shared random source, in channel order. The yes/no answer instruments give for "may draw" is often true when nothing is drawn, so noisy or FM-heavy songs lose most of their parallelism. I want each instrument to report exactly how many random values its next render will take, without changing the instrument. The mixer can then start every channel's random source at the state a one-thread pass would reach, and channels can render fully in parallel with the same output.

Right now `Instrument` offers a virtual `mayDrawRandom()`, built on the protected helpers `hasPendingNoteOn()` and `hasActiveVoice()`. The FM instrument answers from pending note-ons. `AnalogSynth` answers true when its squared noise level is positive and a voice is active or a note-on is pending. The mixer links the channels that answer true into a chain in index order, so they render one after another. The answer is allowed to be true in vain but never false in vain, so it is cheap to compute and costly in lost concurrency.

To break the chain, every channel needs its own random state, set to the song state jumped ahead by the exact number of draws the earlier channels make in this block. That needs an exact count, not a bound. A count is possible because a render's number of draws never depends on the values drawn. Voices draw per voice a note-on starts, and per frame a voice renders, so the count follows from the queue, the voices' notes and their ending envelopes.

I am putting the dry run in the base class as `drawsInNextRender(frames)`. Concrete instruments describe only their voices through four small hooks: draws per voice started, whether every rendered frame draws, the envelope that ends a voice, and that envelope as a note-on starts it. Running a real render on a cloned instrument would copy whole voices and filter state. Overriding a full count in each instrument would duplicate render's control flow in every subclass. Most blocks avoid the full simulation. With no per-frame draws and enough free voices, the count is note-ons times unison voices times per-start draws. With per-frame draws and no events due, it is the sum of `framesBeforeEnd` over the active voices. Everything else goes to `drawsWithEvents`. That function walks render's sub-blocks between event frames and steps copies of the ending envelopes with the same rule as `framesBeforeEnd`. A frame renders, then the envelope advances, and the frame on which it finishes counts. A held sustain takes the whole step.

Several edge cases matter. Frames of zero or less give zero. A unison count of zero gives no per-start draws. Events with a delay of at least `frames` are not due. The queue has Free slots, so I scan it by pending count and keep slot order, since several events can share a frame. Pool exhaustion limits a note-on to `kVoiceCount` minus the voices still sounding, and voices that finish mid-block free their places for later note-ons. A note-off releases every voice with a matching note. The analog noise test must be the same float squaring the voices use. I still need to confirm that render handles same-frame events and voice slots exactly as this dry run assumes.

The header drops `mayDrawRandom` and the old helpers, gains the hooks and includes the envelope header. `AnalogSynth` and the FM instrument override the hooks; the FM instrument's carrier envelope ends its voices. `RandomSource` needs a jump-ahead (`advanced`). The mixer gives each channel its own share of the sequence, threads the state through in the one-thread pass and during construction, and replaces `nextDrawingChannel` with `channelEndStates`. The channel's own summing of its devices' counts still needs a look.

Tests should check the count against the draws a real render actually makes. They should cover unison, pool exhaustion, note-offs mid-block, releases that finish inside a step, held sustain, same-frame events and noise switched on and off. They should also confirm the instrument is unchanged after a count. Finally, parallel output must be bit-identical to a one-thread render of the same song.